In the debugger's expression language, a symbol-file alias for a register or port evaluates to the register's number: COUNT for R6 is 6, and reading the register takes [COUNT] or R6. That is awkward both ways. As a value, an alias should read its register like R6 does. Where an expression is a location (a breakpoint's address, a watch range, an address to dump), R6, COUNT, P46, A or B should give the address they live at (0006, 012E, 0000, 0001), so one can watch or dump a register by name. Inside brackets, names stay values.

Today the parser turns R and P names into OP_RF and OP_PF nodes that read the content, A and B into their own ops, and label_value makes every symbol a constant, so a register or port alias is just its number. Nothing knows whether the text is meant as a location, so "watch R6" would watch whatever address R6 happens to hold. I want one switch, passed into the parser and kept as location_, plus a bracket depth counter brackets_ that goes up around the inner expression of [..], w[..] and v[..]. A helper at_location() is true only when location_ is set and brackets_ is zero.

Register and port numbers then go through a single register_node: a constant n or 0x100 + n when at a location, else the OP_RF or OP_PF read. A and B are not RF ops, so they need their own check to become 0 and 1. Aliases whose kind is reg or port and whose value is in 0..255 go through register_node too; anything else stays a constant. The alternative, leaving aliases as numbers and asking users to bracket them, is what I am replacing. Note the consequence that [COUNT] now reads memory at R6's content rather than R6 itself, so the header text must stop promising that.

In the header, expr_compile gains a trailing location argument defaulting to false, so existing callers keep compiling unchanged, and expr_evaluate_location joins expr_evaluate. The breakpoint, watch and dump commands probably need to switch to the location form; that still needs a look. Tests should pin COUNT reading R6 as a value, R6/COUNT at 0006, P46 at 012E, A and B at 0000/0001 as locations, a name inside brackets in a location being a value again, and an out-of-range alias remaining a constant.